SageX can only be reached on port 8080 today, yet SageTV's web server plugin lets users pick another port. The watchdog, the checker and the simulator should follow the port given as Port= in [SageX]. Tests should be able to run a SageX peer on any port.

The Peers helper in the test support builds a Roku peer on 8060 and a SageX peer on the same loopback address, always on 8080. It tries up to 20 times, and each time a SageX bind fails it drops the Roku peer and tries the next address. SimHome copies that same loop by hand with its own roku_ and sage_ members. The fix is to give Peers a port argument that defaults to 8080, so existing callers stay as they are. Then SimHome can build Peers with options_.sagePort and drop its copy of the loop. I keep the retry logic and only make its comment speak of "that port" rather than 8080. The constructor becomes explicit so a bare integer cannot turn into a Peers by accident. It needs a cstdint include.

For tests, I want a watchdog case where Peers is built on 8090 and [SageX] has Port=8090, and it should reach SageX. With no Port line, or with Port=0, it should fail to connect. The checker cases run the simulator with --sage-port 8090 and expect "answers on port 8090" when the port is in the settings, and "No answer ... on port 8080" when it is not.